When a numeric option gets a bad value, the error is the same whether the text is a number outside the allowed range or no number at all. Users should be told which one it is, so that "--threads 999" and "--threads abc" get different, clearer complaints.

Today ParseNumber only reports success or failure for text within [lo, hi]. So a caller like ParseThreads can give only one message, "wants a whole number from 1 to" kMaxThreads. I want a check on the text alone: an optional leading "-" followed by at least one digit, with no length limit. A caller can then say "out of range" for a real number and "not a number" for anything else. I check the characters directly rather than calling ParseNumber with wider bounds. ParseNumber stores into an int32_t within int64_t bounds, so a very long digit string would still fail and be taken for garbage.

The edge cases are the empty string and a lone "-", which must both be false. A leading "+", spaces, "1.5" and "1e3" are also false. Casting to unsigned char before std::isdigit keeps high bytes well defined. I still need to confirm that <cctype> is included. I also need to update the callers, probably ParseThreads first, to choose their messages with this check. Tests should pin down each of these inputs and a twenty-digit number, which must count as a number.